The class glance counts a test with only one or a few answered pairs among the calculated tests. That test's reaction values then go into the class's measures and level shares. A share taken from one or three reactions skews those figures. Such tests should be counted and named apart, the way refused tests are. They should also be kept out of the class's measures, and the counts and levels tables should show them.

Right now TClassGlance has counters for testers, tests, calculated, no-conclusion and refused. A row that scored at all increments Calculated. Its hands go into Right/Left and its mean UR into the measures. A test with too few answered pairs therefore blends in as "no conclusion" and still weighs on the averages. The scorer now takes a minimum-pairs argument and reports tooFewPairs(), and summary rows carry a TooFewPairs flag. So I add a TooFewPairs count and a TooFewPairsTests name list beside RefusedTests to the glance. I am not folding these tests into NoConclusion or UndeterminedTests, because those stay in Calculated and would still feed the measures.

computeClassGlance has to skip such rows before ++Calculated, after the refused check, and record their names. The glance tables need a counts row, a levels row with its share of Tests, and a names table. I also update the Calculated comment. A test should pin three things: a too-few-pairs row does not count toward Calculated or MeanURs, it does appear under TooFewPairs, and the shares still sum over Tests.